When a file system is mounted on a folder inside a watched music tree, or is later unmounted, the watcher gets no event. The scanner keeps skipping the walk, so files that appear under the mount point stay unseen until something else causes a full walk. Mount changes inside the tree should make the next scan walk the tree and report the files that are new there.

The watcher puts inotify watches on the folders of each root. After a few quiet scans, the scanner trusts the change journal and stops walking the tree. A mount on a folder that is already watched replaces what lies below that folder, but the inotify watch stays on the old, covered directory. No event fires, so the tree still looks unchanged. Polling or re-walking on a timer would throw away what the watcher is for. The kernel already signals changes to the mount table: /proc/self/mountinfo reports an exception condition on poll when a mount or unmount happens. So I open it and attach an Exception QSocketNotifier. When it fires and there are roots, I re-run watchAll() so the new file system's folders get watches, and then emit changed so the next scan walks. The destructor has to delete that notifier and close the descriptor. If opening the file fails, we simply go on without this.

The test should reproduce the real sequence. Set up a watched tree, scan until a scan no longer walks, mount a tmpfs on folder B, write B/2.mp3, then expect a walk whose newFiles list is exactly that file. Mounting needs privilege, so the test skips when mount fails. A scope guard detaches the mount even when an assertion fails.